The star map can colour stars only by spectral type. Players want other colour modes, where a star's colour shows its allegiance, its government, or where it sits on a scale of tech level or population. For that the palette needs a set of defaults for these modes that stay clearly distinct on the dark map, also for colour-blind players. Each colour must be changeable from the configuration file, with keys such as IndependentColor, AnarchyColor, RampLowColor, RampMiddleColor and RampHighColor. A scale colour that is changed should keep the rest of the scale smooth.

Today buildPalette fills entries 0..127 from BasePaletteTable and 128..255 with half-bright copies. It then sets two feature colours of its own: RouteColour (208) and AdvisorColour (209). setStarColourPair turns one configured colour into a disc: the full colour goes to base + 1 and roughly three quarters of it goes to base. It does that arithmetic inline. None of the entries above 209 hold anything meaningful. The new colour modes need those entries: allegiance pairs from 210, the level ramp at 220..233 and government pairs from 234 up to 251. Entries 252..255 stay half-bright copies.

The allegiance and government colours are drawn like star discs, a rim and a core, so they should use exactly the star pair rule. I'll pull that rule into a static setColourPair and have setStarColourPair call it. That way the configured pairs and the defaults can't drift apart. A small setPairs helper walks a table of defaults two entries at a time. I'll take the default hues from colour-blind-friendly schemes. Allegiance gets grey, orange, blue, yellow and purple. Governments come from the same hue families, separated by lightness.

For the ramp I could store all 14 entries as a table, but then a user would have to configure 14 keys and keep them smooth by hand. Instead the ramp has three stops: its two ends and entry LevelRamp + 7. The entries between them are interpolated linearly per channel, 7 steps on the lower side and 6 on the upper. The defaults go from a dim violet blue through teal to yellow, so brightness rises all the way. setLevelRampColour sets one stop through setPaletteColour and then spreads the ramp again. Because each spread reads all three current stops, the order of the keys in the configuration does not matter.

Edge cases. A stop outside 0..2 is ignored rather than written past the array. The interpolation uses integer division with possibly negative differences. It truncates toward zero, which keeps every value between the two stop values, so nothing goes out of 0..255. At k equal to steps the result would equal the stop itself, but the loop stops short of it, so the stops are never rewritten. The defaults have to be set inside buildPalette, after RouteColour and AdvisorColour, because the configuration runs after it and must be able to override them. completePalette, which runs after the configuration, rewrites 176..207 and the overview shades. That is below these entries, but I should check it touches nothing from 210 up.

Other places need matching changes. The header needs the entry layout constants and the new declaration. The configuration reader's key table needs a third kind for ramp stops, and its prefix matching means no new key may start with an earlier key's name. The view state needs the colour mode and star filter, and the frame key needs both so that a mode change redraws. The map drawing will probably need a cheap way to skip unsettled systems when it scans for government or population, which is what settlementsPossible in the generator is for.

A test should pin down these points. After buildPalette, each allegiance and government core holds its default and each rim holds the three-quarter value. The ramp's three stops hold their defaults exactly, and every entry between them lies between its neighbours per channel. Setting one stop re-spreads the whole ramp and leaves the other stops alone. An out-of-range stop changes nothing. Entries 252..255 remain half-bright copies.